At start-up every window of the program is built before anything appears, so the login window shows only after a noticeable wait. The login window should appear at once, with the other windows made after it and ready by the time the user gets past login.

Today the Windows constructor makes Form13, the login window, and then every other form in a fixed order: Form3, Form1 with its data module, and the rest. All of that runs before the login window can paint. I want to split this. One construction path makes only the login window. A createRest step makes everything else in the same order, and it returns early once Form3 exists, so calling it twice does nothing. The plain constructor keeps its behaviour by calling createRest itself. Callers that want the fast start use the login-only path, and the main startup code probably needs to switch to it.

In TForm13, the first paintEvent queues createRest with a zero-delay QTimer::singleShot, so the window is already on screen before the slow work starts. I wrap that callback with guarded(windows.dialogs, …), as the other handlers seem to do. A user might get past login before that queued call has run, so Button1Click calls createRest itself before it touches Form3. A test should check that Form3 exists after a successful login whichever path ran first, and that the forms are made only once.